When a second copy of the program starts while one is already running, it shows its "already running" message in default texts, not in the language the operator chose. That message, and its box's button texts, should appear in the saved language, as the running copy's windows do.

Today the saved language is read only inside TColumn_Form::ApplyLanguage. When no name is passed, it reads the settings file through the anonymous-namespace ReadSettingsFile. If the file has at least as many lines as SettingsFileLines() and line 47 is not empty, it takes that line. Otherwise it picks FirstLanguageName() and writes that into the settings as Lang_ComboBox_Text. The startup path that finds the instance lock held elsewhere runs before any form exists, so it cannot reach this logic. I don't want to copy the line-47 rule into RunProgram.

So I'll pull the reading into a free function, SavedLanguageName, declared in the header. It returns line 47 or an empty string, and it writes nothing. ApplyLanguage then falls back to FirstLanguageName only when the result is empty, so its behaviour stays the same. RunProgram can use the same fallback without touching the settings, load LangTexts, and set the message box texts. A test should check that a short or missing settings file gives an empty name, and that a full file gives line 47.